The comments on memory charging for label print jobs are wrong. They say the bytes of each made row are held only until that row is sent. In fact every row's bytes and their charge stay held until the job ends, and sent rows count too. Anyone reasoning about memory limits needs the comments to say so.

The comment above the charge table says the bytes of every row made are charged "for as long as they wait to be sent". The comment on TTrabalhoFeito calls it the rows "made and waiting to be sent". Both suggest the charge is given back row by row as rows go out. The class itself, as I read it, keeps every row's bytes and their charge until the job is dropped, sent rows included. So the comments understate what a job holds at its peak. Someone sizing a request's limit from them would expect less memory in use than there is.

I am fixing the wording, not the behaviour. Freeing each row on send would change how charges are refused mid-job, and that deserves its own decision. The header describing the charging is being brought into line the same way: a sent row keeps its bytes until the job ends, which is either its last row sent or the job failing. Nothing runs differently, so there is nothing new to test. Any existing test of refusal near the limit should already assume sent rows stay charged, and that is worth a look.